Choosing Exit from the main window while a message window is running its send loop closes the application without stopping that loop. Exit should end any running loop first, just as closing the window or using Close and Close All already do, so shutdown never happens with a loop still going.

TfrmMessage already runs an event filter that handles double-clicks, viewport resizes and similar events, and its own close paths stop the send loop. Exit closes the main frame directly, though, and probably does not ask each child window whether it may close. The message window then gets no chance to call sendLoop_->interrupt before teardown. A per-window hook is therefore not enough. The window has to see the frame's own Close event.

In the constructor I am installing the window as an event filter on mainFrame_. In eventFilter I am calling sendLoop_->interrupt({}) when the frame receives QEvent::Close, and I am not consuming the event, so the frame still closes normally. This avoids making the main frame track every message window. A test should pin this down. The existing closers table, which already covers subWindow close, mnuCloseClick and mnuCloseAllClick, is gaining an mnuExitClick entry that runs the same bench check: the loop must be interrupted.